The app only wires the music player into the playback layer. The record and sing buttons have no real voice recorder or microphone monitor behind them. Recording and live monitoring should drive the actual media engine objects, the same way the player already does.

The header currently holds only MusicPlayerPort, which adapts MusicPlayer to the playback layer's port interface. The playback side already has a CaptureGraph abstraction with Reset, Build, Play and Stop. The document takes MediaObjects that include a recorder and a monitor, but createMediaObjects only constructs the player, so nothing concrete sits behind capture. I'll add two thin adapters, one around MicMonitor and one around VoiceRecorder, each owning its engine object and forwarding the simple calls. This keeps the playback layer free of engine types. One generic wrapper is also possible, but the two Build signatures differ: MicMonitor::Build takes no path and reports through LastError, while VoiceRecorder::Build takes the path and error directly.

Build in each adapter first pushes the CaptureSettings format, using a shared helper, then translates the engine's negative return into false plus an error string. The monitor ignores outputPath. createMediaObjects must construct both in recorder, player, monitor order, as its comment already says. A test should pin down that OnRecord toggles IsRecording on and off, and OnSing starts singing, against the real objects.